The minimum width of 78 for text buttons on tool bars is declared again in several forms: TfrmSQLLog, TfrmNameTable and the SQL window each keep their own copy. One shared width for text tool buttons is wanted, so the forms stay consistent and tests check against a single value.

Today the SQL log dialog test checks that btnSelect and btnExit are as wide as TfrmSQLLog::kTextButtonWidth. That constant is one of several copies of 78: TfrmNameTable has its own, and the SQL window has a file-local one that it applies in a loop through setMinimumWidth on the widgets of its five tool bar actions. I am moving the width into the tool bar header, ui/ovtoolbar.h, next to a helper that sets it on a tool bar's actions. The SQL window will use that helper, and the per-class copies go away. This test then has to include the header and compare against the shared kTextButtonWidth, because the class member it used to name no longer exists. The assertions stay the same: the buttons must still be exactly that width.

The grantee editor test uses the same shared value. There the check is an at-least comparison, because the helper probably sets a minimum and not a fixed width. Other tests that name the old members, such as any for TfrmNameTable, probably need the same update, so I still need to look for them.